Some category colours, such as Reading and Sleep, nearly vanish as small dots on the panel's dark grey buttons, and a very pale colour can do the same on a white dashboard. A dot whose colour is too close to its background should get an outline so the category stays recognisable.

Today the colour helpers only parse hex text and supply a system blue. Nothing can judge whether a dot's colour stands out from what it is drawn on. The panel paints dots on a light veil over its dark background, roughly (66, 66, 68). Dark blues and violets like #104281 and #4a3aa7 blend into it. I want one shared decision, "does this dot need an outline on this background", that the panel and probably the dashboard can both call. I'll base it on the standard relative-luminance contrast ratio rather than a hand-tuned lightness threshold. The contrast ratio is symmetric, is 1 for equal colours and 21 for black against white, and works the same on light and dark backgrounds.

The threshold is a ratio below 2.0, which I'll check against the real palette. Reading and Sleep on the button grey need an outline. Deep work, Meals, Movies and Driving on their usual backgrounds do not. Pale yellow on white does. I'll convert with toRgb so colours stored in other specs still work. Tests should fix those cases, plus the exact values 21 for black against white in both argument orders and 1 for a colour against itself. The panel painter then has to use this check with its button background.